The Connection Details dialog reads the display's network interfaces by calling the terminal straight from its constructor, on the UI thread. A slow or unreachable display therefore freezes the window until it answers. The Network dialog has the same problem and is being moved off the UI thread. Connection Details needs to follow: open at once and fill in the interface details when the display replies.

Right now CConnectionDetails takes a CTerminalInterface reference. Its constructor loops over terminal.GetNetworkStatus() synchronously and fills the labels for enabled entries. CNetworkDlg no longer holds a terminal. It keeps a DeviceInfo and runs its reads and writes through a CDeviceRequests queue, and it now builds Connection Details from m_device. So the constructor should take a const DeviceInfo& and issue the same read through CDeviceRequests. The labels start with placeholder text, so there is something to show until the reply comes.

I split the filling loop into a Show(status) member and let the request's completion call it. I pass nullptr as the widget to busy, because there is no settings area here worth disabling; the dialog is read-only. The requests object is parented to the dialog, so it probably goes away with the dialog, and a reply that arrives after the dialog closes should then go unseen. That needs a check in CDeviceRequests. The header needs the new constructor signature and the Show declaration. The existing test ConnectionDetailsShowTheLastEnabledInterface probably needs to wait for the request to finish before it reads the labels.